The viewport-and-orthographic-projection setup for pixel drawing lives in the tool-window display code. The game's fit-to-level path and the test GL-context helper each repeat the same GL calls by hand. There should be one shared definition that all three use, so they cannot drift apart.

Right now setPixelProjection is defined in this display file and declared in its header. It sets the viewport to the whole window and loads an orthographic projection of width/scale by height/scale with the origin top-left and y down. It then resets the modelview matrix. fitWindowToLevel and the test helper ensureGlContext do the same sequence inline with scale 1. They duplicate it probably because pulling in the tool-window display code just for this is awkward, especially from test support. So I am moving the function into its own graphics/PixelProjection unit and keeping the default scale of 1. The inline copies then become plain calls with width and height.

The display header includes the new header, so existing callers of setPixelProjection keep compiling through it. This file includes it directly too. The function body has to move unchanged, including the divide by scale as doubles. The build files probably need the new source added for both the app and the test targets. A test should check that after ensureGlContext, a quad drawn at pixel coordinates lands at those pixels with y pointing down.